The fake router's call list export always has the same shape. It has seven columns and a German header, every line ends in LF, and the last line keeps its line end. Real FRITZ!OS boxes differ. Since 7.90 they write an eighth column for the country or area after the number, they may end lines with CR LF, they may drop the final line end, and they label the header in the interface language. The fake box should be able to produce each of these shapes, so the import is tested against what real routers send.

Today the non-raw branch of callListChunks writes a fixed "sep=;" line, a fixed German header and seven joined fields per entry, each ending in '\n'. Those lines are then split into chunks of callListChunkLines. The config struct is getting callListColumns, callListCrLf and callListFinalLineEnd, which are readable from JSON, so this function has to honour them and also c.language. For the header, I pick the German or English label list by language. The English list really does repeat "Number" for the own number, as the router does, and I note that in a comment so nobody "fixes" it. When the column count is 8 or more, I insert the country/area label at index 4, right after the number, and put an empty field at the same place in each row. That matches the struct comment that this column is left empty here.

I choose the line end once and use it for the sep line, the header and every row. I avoid a later replace pass, because a replace could hit field contents. When the final line end is off, I chop end.size() characters from the last line, so both LF and CR LF are handled. The header is always present, so the list is never empty at that point. The tests should run 7 and 8 columns, LF and CR LF, with and without the final line end, in German and English, and on both firmware kinds. In every case the same stored calls should come out, with umlauts intact.